Composite arcs keep lists of the ordinary arcs that contribute to them. Today these lists are kept current eagerly: collapse copies them, and a recomputation walks the hierarchy below a node. That work is paid on everyday operations such as collapse, save, edits and load, and it grows with graph size. Contributor lists should instead be correct whenever they are read, without that standing cost. A file that declares contributor attributes must not leave duplicated or stale entries. After a load, the list must be exactly the one the graph implies.

Right now MakeComposites fills a composite arc's list through CopyContribs from each boundary arc. When a second boundary arc reaches the same outside node, its contributors are copied onto the existing composite. Separately, ResetBelow does a full pass: it gathers the leaves below each node, collects the ordinary arcs, and hands each arc to every composite between ancestors of its endpoints, starting with GraphArc::BeginContribPass. Both run eagerly. The cost shows on every collapse and recomputation, and the measurement program times that growth across collapse, flat redraw, edit scripts and nested loads. I want lists computed when first read, once the collapsed nodes hang below the new node. Collapse then only creates the composite, and the eager ResetBelow machinery goes away. I prefer this to making the eager pass incremental. A lazy list is naturally up to date after edits, and it is never built for composites that nobody reads.

The risky case is loading. A domain may declare NumContribs, C0, C1 and so on as arc attributes, and a file may write those tuples after the composite arc. Each attribute name must still be read once, with no error on stderr. But no list may be computed while the file is still being read, or the file's tuples could meet a half-built list and probably duplicate entries. That includes a bogus 999 that names no arc. After the load, the list is the computed one.

The test pins this down. It loads a file whose composite 700 from S to P carries tuples claiming three contributors (601, 602 and 999). It expects five loaded items, empty stderr, exactly two contributors forming the set {601, 602}, and no fault from ModelConsistencyFault. I compare as a set because one leaf's arcs come out in set order, which is by address.